Some lines in the test sources run past the formatter's column limit, while others are wrapped where they would fit on one line. Every file should match what clang-format produces with the project's configuration, so the formatting check passes and review diffs show no layout noise.

In this file, the code that records a draw reads the sphere block back and then reads the `cameraDirection` and `cameraPosition` uniforms with `glGetUniformfv`. The `cameraDirection` read sits on a single line that is too long for the column limit, so the formatter wants it wrapped. The fix is to break after the location argument and align `glm::value_ptr(d.cameraDirection)` under the call's first argument. The `cameraPosition` read stays on one line because it is shorter and fits.

This change is layout only. The calls, their arguments and their order stay exactly as they are. Other test files get the same kind of treatment in both directions: overlong statements are wrapped, and statements that were split but fit within the limit are joined. Running clang-format over the tree is more reliable than hand-editing. To verify, the formatter in dry-run mode should report nothing for this file, and the existing tests should still build and pass unchanged.